Zero-padded decimal digit writing exists only as a private helper inside the date-formatting code of the variant module. Other formatting code needs the same fixed-width output. The routine should be shared from the common number-text utilities, so nobody copies it again.

Today put_padded sits in an anonymous namespace in the variant source. It writes an unsigned value digit by digit into a small buffer in reverse order. It pads with '0' up to the requested width, then copies the digits forward and returns the end pointer, without writing a terminator. put_two falls back to it for values of 100 or more, and put_server_date uses it for the four-digit year. Nothing outside that file can reach it. I want it in the number-text header next to append_int64 and friends, as an inline function in plat named put_zero_padded. That keeps it header-only and cheap for hot formatting paths. I rule out an std::string-appending variant because the callers work on raw char pointers.

The behaviour must stay exactly the same. Zero still writes a single '0' before padding. A value wider than width is written in full and never cut. A width of 0 or 1 adds no zeros. The 12-byte scratch buffer holds any 32-bit unsigned. The old static copy has to go, and the call sites need the plat:: qualifier. A test should cover 0 at width 4 giving "0000", 7 at width 2, 12345 at width 4 written whole, and the maximum unsigned. It should also check that the returned pointer marks the end.